A dynamic time history whose ground acceleration record starts at a nonzero value is not modelled as a structure at rest while the ground already accelerates. The record's first value should act from the first instant. An undamped oscillator under a held 0.1 g step should reach the full step-load peak, lagging behind the ground. A single 0.1 g point at the start should give the matching pulse response, and the energy balance should still close. The report should also note when a record does not start at 0.0. Today such records give a wrong peak response and a misleading energy account.

At start-up, `StepLoop::set_up` calls `grdacc_step` at `h_.t0`, with `h_.t0 - h_.dt` as the previous time, to put the ground increment on the load vector before the integrator constants are formed. It only works with the step-to-step change of the record, so a record that is already at 0.1 g at T0 probably has its first value treated as a state the structure was in before. The jump from 0.0 to that value is then never felt. A held 0.1 g record gives almost no sway, and a one-point pulse at t = 0 is probably lost entirely.

The starting state I want is a structure at rest while the ground accelerates. Its absolute acceleration at T0 is zero, so its relative acceleration is minus the ground's along every free translation: M a0 = -MASCOS ag(t0). The load vector also has to carry the whole effective earthquake load reached at T0, not just an increment. I could zero the first value, or push the jump into the first step as a ramp, but both change the record the user gave. Setting the initial relative accelerations keeps the record as written and lets the integrator start consistently. Where MASCOS comes from a different (solution) mass, each equation should take MASCOS times ag(t0) divided by the diagonal term of the structure mass that the integration uses. That is why the new start routine needs the structure mass indices, the acceleration vector and `ncf_`. Projecting the ground vector onto unconstrained translations is already done in the report code, so I will move that routine next to the ground motion code and share it rather than copy it. The report should print a NOTE giving the start value and the start time.

The edge cases are the pulse and the sign. With one nonzero point at t = 0 and zeros after it, the ground keeps the pulse's velocity afterwards. The energy balance must still close in that case, or the input accounting at T0 is wrong. The sway under the held step must be negative, because the structure lags the ground.

The test runs one input with two solutions, an undamped T = 1 s oscillator under a held 0.1 g and under a single 0.1 g point. It reads the node 2 DX from each maximum displacement table. The first should be within 1% of 2 ag / w² (about 1.9575 in) and negative. The second should be within 1% of 0.030745 in. The test also checks the exact NOTE text. For each solution, every energy balance line whose input is at least 1% of the largest must show an absolute error of at most 1.0.